Today Save As lets a user save a game under a name shaped like an auto-save copy, such as "DEMO-AUTOSAVE" or "DEMO-AUTOSAVE(BACKUP 2)". Opening that file later takes it for an auto-save copy, and auto-save may write over it. Such names should be refused with a box saying why, and the dialog should come back so another name can be chosen.

Today save_under_names loops. It asks for a name, and a cancel restores the GamePaths taken before the loop and returns false. Otherwise it calls save_under_chosen_name, and only a refusal to replace existing files brings the dialog back. Nothing checks whether the chosen name looks like an auto-save copy or its backup. A game saved that way is treated as a copy when opened, and a tick may write over it. The new autosave_copy_name_refused in the auto-save module takes a name or a path, with or without its extension. For such a name it shows the explaining box itself and returns true. So I call it on game_file_path.path() right after the dialog returns, and continue the loop on true. This check has to come before save_under_chosen_name so that nothing is written, and the dialog then reopens at the refused name.

The new-game menu needs the same refusal next to check_typed_file_name. The comments on both loops should say that this kind of name is refused too. A test should pin down three things: a Save As to a name like "DEMO-AUTOSAVE" shows the box, writes no file, and reopens the dialog. Cancelling at that point probably leaves every path as it was.